The name of the struct that describes a piece being written into a VERS V3 object is too generic. It reads like a piece of any V3 object. It should make clear that it describes a piece to be written, with its label, path name, size hint and writer. Exporters and the writer code would then state their purpose, and a type for pieces read from existing objects can get its own name without a clash.

Right now `V3Piece` holds a label, a `pathName`, an optional `sizeHint`, and the callbacks that prepare and write the bytes. `V3ObjectSpec::pieces` is a vector of it. `exportPackageAsV3` and `exportFolderAsV3` each build one per entry or file. `v3ContentXml` and `writeV3Object` walk over it to emit the InformationPiece XML, to check path names, to warn about formats that are not long-term, and to stream the content into the zip. Nothing about the struct ties it to writing, even though every field only makes sense on that side. I'm renaming it to `V3PieceToWrite` instead of adding an alias, so the old name goes away.

This is a pure rename with no change in behaviour. The header, the writer and both exporters in this file have to change together. A search across the project for any remaining `V3Piece` uses, such as in tests, still needs doing. The existing export tests should pass unchanged, and compiling is the main check.